Loading a texture decodes the file and updates the registry in one step, and it reports damaged files along the way. That means decoding can't move to a worker thread. I want to decode image files away from the registry and store the results, or report their failures, afterwards. Today's `load` behaviour must stay the same.

Right now `TextureRegistry::load` does everything itself. It returns early for an empty name or one already in `images_`. Otherwise it resolves the path against the current directory and calls `reportDamagedFile` with `texturePlace(fileName)` and "missing" when nothing is found. When the file doesn't decode, it reports it under a path made relative to the current directory where possible. On success it flips the rows from top-down into the stored order and writes `images_[key]`. Because reporting and the map write sit in the middle of decoding, the decode can't run anywhere but the registry's thread.

I'll split this in two. A free function will do only the resolving and decoding, touching nothing shared, and return a result holding either the image or the damaged place and the problem text. A registry member will take that result and either store the image or call `reportDamagedFile`. I prefer this to locking inside `load`: the map and the reporting stay single-threaded, and reports still come out in the order results are added. `load` becomes the free function followed by the member, with the key swapped in as the name. Its empty-name and already-present checks stay where they are. The new comment says decoding is safe on one thread at a time, so the decoder itself is probably not reentrant, and callers need to respect that.

Tests should pin down the following. A missing file still reports "missing" at the same place, and an undecodable one still reports the relative path. A decoded image comes out with its rows flipped. A result decoded separately and then added is stored under its name and returns true. A failed result added returns false and reports the damage.